Uploading from the watched folder is unreliable. A file can be sent while it is still being written: a scanner page in progress, or a PDF still being converted. The server's reply can delete a file other than the one that was sent. Two running copies can also work on the same folder. Only finished files should go out, each reply should remove exactly the file it answers, and one folder should have one worker.

Today one finishUpload step handles the whole upload. Conversion state sits in a single m_conversionOutput slot. Probably the reply handler deletes whatever currentFile names when it arrives, and that may have moved on by then. Nothing in the class records which scanner pages were reported complete or when the scan began. So a file that only appears finished could be picked up. I'll split the work. uploadCurrent returns Sent or NextEntry, so a skipped or failed entry moves the loop on and does not stall it. convertCurrent returns the PDF path and points currentFile at it. The output name comes from UploadRequest::freePdfPath, so an existing PDF is never overwritten. m_sendingPath pins the file whose request is in flight.

The scanner's PageDone stamps go into m_trustedPages, together with m_scanStartNs. A page is trusted only if it still matches its stamp. looksLikeCompletePdf guards PDFs that come from elsewhere. A FolderLock member keeps a second instance away from the folder. The .cpp needs checking to make sure every use of finishUpload and m_conversionOutput is replaced. Tests should pin four things. A reply deletes m_sendingPath even after the current entry changes. A truncated PDF is held back. A TIF next to an existing base.pdf becomes base-2.pdf. A second lock on the same folder fails.